Several behaviours of the file browser dialog are wrong or unpinned. With hidden files switched on, hidden sub-folders such as ".config" still never appear in the folder list, so the two lists disagree. After "save as copy", only the owning window's caption should change, to the new name plus its timestamp, while the copy becomes the open document. A save-as error raised by the pre-save check should be reported under the target's name, leaving the shown document as it is. Failed copies, uncreatable new files, unready drives and the image-window hand-off all need regression tests.

Today the folder list in FileIO2 calls ListSubfolders without any notion of the attribute filter, and that function always drops hidden entries. So when the user ticks the hidden box in the attribute panel, FileSelect starts showing ".hidden.txt" but SelectDir still hides ".config". I want the folder list to follow the same hidden setting as the file list. It has to be set when the form loads from the saved BrowserAttributeFilter, and again whenever Command9 applies new boxes. ListSubfolders needs to ask the directory for hidden entries too, and it should filter them out only when told to. Its default should stay "leave them out" so other callers don't change. FolderList should refill only when the flag really flips and a path is already set.

In SaveAs, one try block currently covers both the CheckSaveTarget guard and the actual copy. A guard failure is therefore reported after nothing has been touched, but under the old document's name. I'll split it into two. If the guard throws, I report with DocumentName set to the target for the message and then put the old name back, and the document stays loaded. If the copy itself fails, the file handle has already been reset, so the viewer really is left with no document. The test for that case must show the error as a warning and keep the dialog open and not Done. It must also show that doc.txt on disk still reads "precious\r\n", and that HasFile is false with an empty DocumentName. I target "nosuch/copy.txt" on the assumption that the guard lets a missing directory through and the copy is what fails. That is worth confirming.

After a successful copy, the code calls host_->AfterOpen when there is a host, which probably re-reads a document whose lines haven't moved. I'd rather only retitle the parent window, using the system locale's short date format. To observe this, the test helper Open needs an optional parent widget passed into the FileIO2 constructor. The test can then hand in a plain QWidget titled "doc.txt". It checks that the caption starts with "old.txt (" and that the reopened file's absolute path is the copy's. I check only the prefix so the test does not depend on the locale.

The other new tests lock down paths that had no regression tests. First, Open(1) with an uncreatable "nosuch/new.txt" must yield exactly one message. Nothing may reach opened_, and the dialog stays up with FilOp enabled. Second, picking an unready drive must give exactly the DiskNotReady description. The combo must snap back to the old drive and the current directory must stay put. I drive that through SetDrives and SetDriveOf, then emit activated directly, which is why DriveList's header is needed.

For the image window, I install a fake "Menu_Kaku_Bit" command in WindowCommands that records OpenedFromBrowser and TargetFilePath at call time. Command5 opens the preview panel. Clicking Command7 while the name box still holds "*.bmp" must give the "no file specified" message and must not call the command. Picking q.bmp and clicking again must call it with 255, and the target must be "q.bmp". Afterwards the browser list must be p.bmp and q.bmp, the index 1 and the natural width 4, and the flag must be back to 0.

While the preview panel is open, Command5 should be disabled so it can't be re-entered, and Command6 re-enables it. The test doesn't assert that yet, but it shouldn't trip over it either. The hidden-folder check goes into the existing attribute test: make ".config" and reset the path. The last row should then be the hidden folder, since it is the only sub-folder and subfolders follow the ancestor chain. The unit test for ListSubfolders gains the includeHidden case.